Tests across the suite create scratch files in ad-hoc ways. Some use named folders under a shared temp area, some build paths from TMPDIR or a screenshot directory, and some remove files by hand at the end of a test. Scratch files can leak between runs or between tests that run in parallel, and leftovers stay behind when a test fails early. I want every test that needs scratch space to get its own folder that cleans itself up. I also want the repeated "this source must fail to compile on line N" checks written once and shared.

In this compiler test file, the diagnostics test uses a Case struct declared at file scope. It gets a folder from mvtest::TempFolder("diagnostics") and loops over the cases by hand. For each case it calls CompileTitleText, expects failure, and checks the first diagnostic's line and message. It also checks that neither the output file nor its ".part" sibling exists afterward. The numbering test elsewhere repeats almost the same struct and loop, minus the leftover-file checks. The project-build test also takes a named folder. Because those names are fixed, repeated or concurrent runs probably land on the same directory, and nothing ties cleanup to the test's lifetime.

My plan is to replace the named folders with an RAII lexo::testing::TempFolder. I take its HostPath() as the folder, so each test gets a fresh directory that goes away when the object dies, even after an ASSERT bails out. The struct moves into mvtest as BadSource, and the loop becomes mvtest::ExpectCompileError(folder, c). Both test files then share one definition.

The helper has to keep what this file already checks. That means the expected line, the message substring, and Format(diagnostics[0]) in the failure output. It also has to keep the check that a failed build leaves neither the output nor ".part" behind, or this test silently loses coverage. Applying that check to the numbering cases too looks right and costs little. WordWheelTest builds once in SetUpTestSuite, and its path outlives any local object, so it needs a suite-lived folder; I switch it to mvtest::SharedFolder instead. The other test files get the same treatment: the Effects fixture drops its TearDown, and the picture and PNG tests stop using hand-built temp paths and std::remove.